The chat window does not work well for keyboard and screen-reader users. The two text panes are announced by a screen reader without any useful name. The font-size buttons are announced only as "A+" and "A-". Tab does not move focus out of the received-text pane. In the typing pane, a keyboard user has no way to reach the buttons below it. Each pane should have a meaningful spoken name, and the buttons should say what they do. Tab should leave the received pane. Tab should still type into the outgoing chat, while Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back.

Right now the received pane, m_in, is a read-only QPlainTextEdit and the outgoing pane, m_out, is an editable one. Neither has an accessible name, so a screen reader can only report them as generic text areas. The font buttons display "A+" and "A-", which is what gets spoken, even though their tooltips already read "Increase Font Size" and "Decrease Font Size". The simplest fix is to give each pane a short accessible name and to reuse each tooltip as the button's accessible name. That keeps one wording and avoids a second copy that could drift.

Focus movement is the harder part. A QPlainTextEdit takes Tab as text by default. For m_in, which is read-only, Tab has no reason to be swallowed, so setTabChangesFocus(true) is correct there. For m_out I cannot use that setting. Tab characters are likely meaningful in a chat that is sent keystroke by keystroke, and all keys already pass through outgoingKey via the event filter. So I will leave plain Tab alone and handle Ctrl+Tab inside outgoingKey, returning focusNextPrevChild. The check has to come before the moveCursor and keyTyped path, or the key reaches the chat. Qt commonly delivers Ctrl+Shift+Tab as Key_Backtab, so I need to accept both Key_Tab and Key_Backtab with ControlModifier. Direction is forward only when the key is Key_Tab without Shift.

A test should cover several cases. The accessible names on the panes and both font buttons must be set. Ctrl+Tab from txtOut must move focus forward, and Ctrl+Shift+Tab must move it back. Neither chord may add text or reach the chat model. Plain Tab must still be typed. Tab from txtIn must move focus.